Several classes still mix PascalCase and camelCase in their member function names. Table has Row and Reset next to resetRows and rowCount, and the test generator has Between and Pick. The grid exposes Model(), and the model exposes Kind(). The naming should follow one camelCase style so call sites read consistently and new code has a single rule to follow. Behaviour must not change.

Table's public interface mixes styles today. Row(int) has a mutable and a const overload, each returning a span over columns 1..columnCount() of a row. Reset() calls resetRows(1), yet the class also has rowCount, columnCount, setCell and resetRows in camelCase. I am renaming Row to row and Reset to reset. Some free functions, such as Insert_Row, Delete_Row and Copy_Row, keep their underscore names here; I leave them alone for now.

One catch with row: inside resetRows the loop variable is also called row, and it would shadow the new member function. I rename the loop variable to r so that row(r) resolves to the member. The header overloads still take a parameter named row, which shadows the member only inside their own bodies, where it is used only as an index, so that compiles. The header comment on resetRows still says "Reset" and should probably become "reset".

The same pass renames the matching members in other places: AccessGrid::Model becomes accessModel, AccessTableModel::Kind becomes kind, and the test Generator helpers become between, chance, pick, checkBox, number and junk. Every caller, including FindBar and GridActions, needs updating, and I should search the project for any remaining uses. No logic changes, so the existing tests pinning insert, delete, copy and reset of rows should pass unchanged. A clean build is the real check.